The arrow keys on the power dial move the raw power value, not the per cent the dial shows. Up adds 10 units and Left takes 1, so the shown number barely moves, against the hint. Up and Down should move the shown per cent by ten, Left and Right by one.

Today runDial adds sensitiveMove and keyNudge to working for both dials. For power it then clamps working to 0..maxShipPower. The keys therefore step in raw power units, but the panel shows per cent. In the test, 30 pixels right give 230, which shows 64; Up and Left then give 239, which does not read as "Up ten, Left one" on the number the player sees. The angle dial does not have this problem, because its units are the degrees it shows. So I only change the power branch and keep the angle nudge before its wrap as it is now.

I split the two inputs. Mouse motion stays in raw units and is clamped first. Then, if a key was pressed, I take shownPower(working), add the nudge, clamp it to 0..100, and map it back with powerShowing, the least power that shows that number. The mouse is applied before the key in the same frame. I also update the keyNudge comment. The test should pin both values: shown 73 and stored 263.